The conversion settings' load and save still depend on the settings reader and writer in the app layer's `unit_ini` namespace. The conversion layer, the command-line tool and the tests should use the one settings file API in the platform layer instead. That keeps the conversion code free of app-specific headers.

Today this header forward-declares `SettingsReader` and `SettingsWriter` in `unit_ini`. `ConversionSettings::Load` takes a `unit_ini::SettingsReader` and `Save` takes a `unit_ini::SettingsWriter`. The implementation includes "app/unit_ini.h", uses `unit_ini::Setting` when reading each range value and flag, and builds a reader from the path overload. The reader and writer are meant to live in "platform/settings_file.h" under `platform`. I am moving the declarations to that namespace rather than leaving an alias in `unit_ini`, which would keep the app layer as a hidden dependency.

The behaviour has to stay the same. The section and key reads, `TextToDoubleOrZero` and `TextToInt` on found keys, and the general-format writes in `Save` don't change. Every caller that builds a writer needs to switch too. The settings tests and the fault sweep construct `platform::SettingsWriter` directly, and the convert command needs the new include. The existing save test should still pin down general-format ranges and decimal flags. The fault sweep test should still show that the settings file is written whole, either the old content or the new.